The diary cannot be undone. Any change made from the main window takes effect for good the moment it is made: a note typed into the table, a card added or edited, an import that joins or replaces cards. A slip, especially an import that replaces the whole diary, cannot be taken back. I want those changes to be undoable and redoable. The history should be bounded so that an import, which has to keep the diary it replaced, does not grow memory without limit. Saving, save-failure alerts and what the table shows must behave as they do today.

Today the controller keeps the diary as a public `CardList` named `arrayArchive`. Any code can change it. The table's `onEdited` handler looks up the old card by row and swaps in the edited copy with `std::replace`, in `arrayArchive` and also in `m_view.cards` when the view is a list of its own. It then refreshes the note view and calls `writeDiary()` through a `DiaryWriter`. `arrayArchiveFiltered()` returns `arrayArchive` itself when `m_view.isDiary` is true, and `m_view.cards` otherwise. The tests depend on that directly. They compare addresses to check that the unfiltered view is the diary, and they `push_back` cards or `clear()` the vector to stage unsaved content before a save or quit.

Undo cannot work while anyone can write the vector. A change that skips the undo stack has nothing to reverse, and the next undo would apply to a list that has moved underneath it. So the cards move into a single owner. That `Diary` object holds the cards and the path, sends a `changed` signal with the card to focus, and sends `saveFailed`. Edits reach it through command objects pushed onto a `QUndoStack` with a limit of 100. In the note handler, `DiaryCommands::setNote` goes on the stack, and a flag stops the table from being rebuilt when only a note changed in place. Outside code sees the cards only through a const accessor, `arrayArchive()`. I considered keeping the public member and syncing it with the undo history. I decided against it because two copies of the diary would drift apart, and that kind of drift is the bug undo must not have.

Most of the test changes follow from this. Every read of `controller->arrayArchive` becomes `controller->arrayArchive()`: the sizes after failed or empty imports, the `std::find` checks after background saves, the CSV and `.orv` export comparisons, and the trends and edit-sheet checks. The accessor has to return a const reference to the cards the controller really holds, not a copy. The address checks, `EXPECT_EQ(&controller->arrayArchiveFiltered(), &controller->arrayArchive())` when both pop-ups are at their first item and `EXPECT_NE` once a period is chosen, only make sense if both calls return references to the same storage. Those checks stay, and they now pin that property.

Writes cannot go through the accessor, so the fixture needs helpers, `addUnsaved` and `clearUnsaved`. They put a card into the diary, or empty it, without writing the file and without creating an undo step. Otherwise the save-failure and quit tests would no longer stage the state they mean to test. How those helpers reach the `Diary` still needs working out. Probably a test-only way into it, so that adding a card does not start a save of its own.

Some edge cases must hold. When a save fails, the card stays in memory: the size is still 1, the label still reads "Cards shown: 1 of 1", and exactly one `ALERT_SAVE_FAILED` alert appears. The alert now arrives through the `saveFailed` signal instead of the writer. A background save must still write the latest diary, with the edited card present and the replaced one gone. The destructor must finish a save that is under way, so `m_writer.reset()` becomes `m_diary->waitForSave()`, called before the table lets go of the model.

The tests should pin down several things. The accessor and the filtered view share identity when the view is the diary. Staged unsaved cards survive a failed save and are written by quit or by closing the window. The counts after an import that finds nothing stay at 11 in one test and 9 in the other, with the file unchanged on disk. Undo tests of their own can follow once the commands exist. For now these tests make sure that moving the diary into its own owner leaves every behaviour the user can see exactly as it was.